The main window keeps the whole measurement as loose public fields beside its widgets: the picture's width and height, the cursor position, and a copy of the two picked image points. These copies can drift from what the form shows, and anything that wants the measurement, including the tests, has to reach into the window's internals. The measurement should live in one place of its own, separate from the widgets, so the window only shows it and passes the user's actions on. Tests should check the picture size and picked points there, and still see the form read-only.

Right now the window tests read Vellamor's public members directly. They take `window.form` by reference to reach the widgets. They compare `imageWidth` and `imageHeight` against expected sizes after drops, pastes, failed loads and huge headers. In `pointing` they check `pickX1`, `pickY1`, `pickX2` and `pickY2` against the same list the spin boxes give. These fields are copies the window keeps up to date by hand, through things like `readPicks`. The class comment calls them "a copy of the two image reference points", which is where drift can creep in.

The window is being split. A `Session` object owns the measurement: the picture, the two pixels, the two world points, the toggles and the level. The window keeps only its `MainForm` (now the private `widgets`) and the cursor. It listens to the session's change signals and pushes its boxes' values back through `setWorlds` and the like. Because of that, the public fields are going away. The tests have to read the state from where it now lives: `window.session().pictureSize()` for width and height, and `window.session().pixel(0)` and `pixel(1)` for the picks. The form is reached through a const accessor, `window.form()`.

I am giving read access through accessors rather than keeping public data members. If `form` stayed a public mutable member, tests and other code could keep writing into it behind the session's back. A `const MainForm &` still serves every use here. `MainForm`'s widget members are probably pointers, so constness only fixes the pointer, and calls like `setFocus`, `mapTo`, `grab` and `trigger` on the widgets still work. Assigning `PaintWidget *view = window.form().paintWidget` in `largePictures` needs that too. `points(...)` and `setEntries(...)` already got a const reference through `f`, but I still need to check that `points` accepts a const `MainForm` where it is called with `window.form()` directly.

Some edge cases need the session to match the old fields exactly. After the header claiming more than 262144 pixels is refused, `pictureSize().width()` must be 0, so a failed load leaves an empty size, not the previous picture's. In `drags`, a dropped level file must not touch the picture size, and neither must a refused drop. In `levelOverlay`, a level that fails to parse must leave the 640-wide picture in place. In `pasteFollowsFocus`, F5 after a paste must keep the pasted 12×9 size, since there is no file to reload. `pixel(0)` and `pixel(1)` must correspond to the first and second picks. That includes the case where F2 left of and above the first point pushes the first one aside, which `viewMenu` checks through the boxes.

Other code reads these fields too. The benchmark program uses `imageWidth` and `cursorX`. Since the cursor stays private in the window, its check that moves arrived has to look at the `cursorXLabel` text instead. The performance helpers that drop pictures compare `session().pictureSize().width()`. `ResultMenu` and `LevelLayer` now take the session in their constructors, so their tests, if any, probably need a look.

The tests themselves keep their expectations unchanged. The point of the refactor is that the same sizes, picks, titles and texts come out. In `pointing`, the session's pixels must equal both the boxes and the expected list. That pins down that the session, not a stale copy, follows the keys. The size checks across loads, pastes, reloads and refusals pin down that the session's picture size only changes when a picture really loads or is freed.